Each pass of a preview that smooths an image prepares fresh per-worker contexts and frees them at the end. The next pass, over a picture of the same level sizes, then maps all the scratch buffers again and takes page faults on them again. Between stages, the pages are also handed back and faulted in anew. This is wasted time on every pass of an interactive preview. A context from a finished run should serve the next run over a source of the same sizes and still give exactly the result a fresh context gives. A source of other sizes still needs a context of its own.

Today CImageSmoothProcessor holds no state. Prepare always calls CreateSmoothContext, and FreeContext calls FreeSmoothContext straight away. ReleaseContextMemory discards the arena and asks the upsampler to release each level's upsample context, so the next tile finds zeroed pages. Every preview pass therefore pays again for mapping and faulting the scratch, even though the buffers it needs have the same sizes as last time.

My plan is to keep freed contexts in the processor, guarded by a mutex, up to kKeptContexts, which is about as many as a run has workers. FreeContext first calls ReleaseOwnedFilters on the context's params, because the objects the block owns belong to that run. It then pushes the context onto the kept list, or frees it when the list is full. Prepare asks TakeKeptContext for a kept context that fits before it creates a new one. I considered keeping a single cached context, but a run has many workers and each needs its own. Whether a context fits is decided by a new SmoothContextFits. It checks the matte flag, whether level 0 has an upsampled source view (a nonzero recursionScaleShift), the level count, and each level's width and height against the source pyramid tile sizes plus border plus 7. ReleaseContextMemory becomes a no-op, because no kernel reads what it has not written for the tile at hand, so a dirty context already gives a fresh one's result. The destructor must free the kept contexts, and copying the processor has to be deleted now that it owns them.

The test needs to show three things. First, a freed context is handed back for a source of the same sizes, a 512 x 384 picture in 256-pixel tiles. Second, a 1024 x 768 source with 512-pixel tiles gets a different context. Third, reusing the dirty context gives exactly the fresh output. To rule out leftovers lining up by chance, the test processes the tiles in reverse order, and it covers shift 0 and 1 so both the doubling and non-doubling paths are checked.